The simulator's usage text explains how to dial a simulated meter but never names a ready-made meter to start from. A new user has to work out a --device value by themselves. The help should show a sample meter and a complete example command.

Today kUsage ends at "Serves until interrupted (Ctrl+C).", so nothing in the help points at a concrete --device argument. I want to add a short closing passage. It names a sample meter, a JW meter with days, hours, a journal and current values. It also gives a full example line running lorvenix_sim_device --tcp 10001 --device with that meter. Then someone can copy it and start straight away.

I'll use the LORVENIX_SAMPLE_METER macro and concatenate it into the string literal, so the text isn't hand-copied and can't drift. It has to be a string-literal macro for the concatenation to compile, and it has to be defined where this file sees it. That still needs a check. I also need to confirm that what it expands to is really accepted by the --device parsing. A test could build the usage text and check that it contains the macro's value, and check that parsing that value as a device succeeds.